The amount chart and the bono chart in the HTML report are each one long function. Both compute their own frame, draw the same horizontal grid with labels, and mix grouping, drawing and tooltip text in a single loop. This makes them hard to read, hard to test in parts, and easy to let drift apart. I want them reorganised into smaller pieces with the same visual output. One tooltip should also change: a bar whose calls cost nothing should read simply as the period followed by "sin coste", without a run of zero amounts before it.

In `GraficoImportes`, one function groups the days into bars of 1, 7 or 30 days, aiming for about 120 bars at most. It then finds the maximum, derives `paso` and `tope`, draws grid lines with hand-formatted `snprintf`, and walks the bars. In that walk it builds the tooltip, including totals and the per-band breakdown, before it decides whether the bar costs nothing. For a zero-cost bar, the hollow circle's title ends up as the date, a ": 0,00 (n llamadas; normal 0,00 …)" string, and then " sin coste". That reads badly, and it comes straight from building the text too early. `GraficoBonos` inlines its own version of the same grid loop, its own X/Y lambdas, the recharge merging, and the step-line polyline for each group.

The shared pieces are a frame and a grid. Both charts span x from 80 to 780 and map a value in 0..tope to y0 down to y0 − alto. I plan to make a small frame value holding y0, alto and tope, with a Y mapping. One grid routine will take the frame, a step, a number of decimals and a unit suffix: "" for amounts and " h" for hours. This replaces the two hand-written loops. I prefer this to a lambda in each function because the loop bound `tope + paso / 2` and the label offset of +4 must stay identical in both charts. The grid's line coordinates will then go through `C()` rather than `%.1f`. I should check that `C` formats the same way, or the SVG text will shift slightly.

For the amount chart, I plan to split off the day grouping so it returns the first and last day, the days per bar, and the bars. The drawing of a single bar will take a title that holds only the period. It will then either emit the hollow mark with ": sin coste", or a group whose title adds the total, the call count and the three bands, followed by the stacked rects. The caller still skips bars with no calls. So the zero-total branch only sees bars that do have calls, which keeps the same meaning as the old `llamadas > 0 && total == 0` test. Grouping needs a non-empty map, which the caller already guarantees by returning early.

For the bono chart, I plan to move the merging of refills into the saldo series into a function that takes the saldos and the initial `cBono` and returns both the merged points and the refill instants. The vertical refill lines still need those instants. The step line becomes a template over the X mapping, parameterised by group index and CSS class. The per-pixel-column collapsing and the `yAnterior` step logic move over unchanged. Y now comes from the frame, using hours divided by `tope`, with `tope` set to the ceiling of the maximum in hours, as before.

One subtle point is the recharge range. The old code passed t0 and t1 to `PeriodosFactura`, where t1 is at least t0 + 1. The extracted function sees only the saldos, so it will pass the front and back instants. When all saldos share one instant, the range becomes empty instead of one second long. That should not add a billing-period start, but it is worth confirming against `PeriodosFactura`'s bounds.

Tests should pin down several things. A log mixing zero-cost and costed days should give a circle titled "<date>: sin coste" and a costed bar with the full breakdown. A span longer than 120 days should switch to weekly bars, and one longer than 840 days to 30-day bars, with the " – " end date clamped to the last day. A bono log crossing a billing date should produce a refill line and a step up to the full group totals. The grid labels should stay "0 h", "1 h" and so on for hours, with two decimals for amount steps under 1.